When saving a picture fails partway through, for example because the disk fills up, the error shown to the user is often a vague "the bitmap could not be written" instead of the system's actual reason. Saving should report the real cause of a failed file write. An encoding problem should be reported as an encoding problem, so users can tell whether to free space or fix the image.

Today savePicture opens a QSaveFile and hands it straight to QImage::save as the BMP encoder's device. When save returns false, I can't tell whether encoding or writing failed. I also call cancelWriting() before reading errorString(), and cancelWriting replaces the error text with its own words. On top of that, the encoder may just give up after a short write, leaving no error set. So the user sees either the generic fallback or an unrelated message instead of something like "No space left on device".

I'll separate the two phases. First I encode into a QByteArray through a QBuffer, which can only fail inside the encoder, and report that as an encoding failure. Then I write the bytes myself in a loop. A short write can return fewer bytes with no error, so I keep writing the remainder until the full size is written. A zero or negative return means the next attempt failed for real. At that point I capture errorString() before calling cancelWriting(), then throw. commit() stays the final check. A test should fill a small volume (or use a device that refuses writes) and check that the thrown message is the system's reason, not the generic text. It should also check that no partial file is left behind.